The row cache of a table cursor on a memory database is thrown away whenever the connection changes any row it did not write itself. That includes an UPDATE run through the connection, another cursor's edit, or a trigger. After a single-row edit, the next walk or run of finds reads every row from SQLite again, which is slow on a large bill-of-materials table. Only the rows that were actually written should be read again. Every other kind of change must still show up: whole-table deletes, REPLACE, updates that move a row to another row id, schema changes and rollbacks.

Today the cache is guarded by a count. CachedRow compares sqlite3_total_changes64 with cacheChanges_ and the connection's rollback count, and forgets every row when either has moved. The cursor's own writes in Post, Delete and AfterInsert go through KeepRowCacheAfter. That function erases the one row and keeps the rest only if the total rose by exactly sqlite3_changes64, meaning no trigger wrote more. ResetStatements and Refresh drop the cache outright. The count says that something changed but not which row, so any foreign write costs a full re-read.

SQLite's preupdate hook can tell me the table and the old and new row id of every row about to be inserted, updated or deleted, including rows written by triggers. I'll register it next to the rollback hook in OpenMemory. In the callback I erase both row ids from the cache of every attached table whose name matches. The match is case-insensitive, against a UTF-8 copy of tableName_ kept in the constructor. I also count each report in reportedChanges_. The guard in CachedRow then compares total changes minus reported changes rather than the raw total. That difference only moves on writes no report told of. It also moves on a REPLACE's deletes, which are reported but not counted, and that just costs a needless drop. With the hook in place, KeepRowCacheAfter, the changesBefore bookkeeping and the TotalChanges helper have no purpose. AfterInsert loses its first parameter. ResetStatements and Refresh no longer drop the cache, because anything written since is already gone from it. The hook has to be declared by sqlite3.h, so SQLITE_ENABLE_PREUPDATE_HOOK must be defined before the first include. Debian's SQLite is built with it.

I could keep the count and add a per-table change counter, but SQLite doesn't expose one. Parsing statement text to guess the touched rows would be fragile. The hook is exact and cheap: when a cache is empty, the loop skips the name comparison.

Some writes are not reported row by row, notably schema changes such as dropping a table and creating it anew. Execute therefore checks whether the statement starts with INSERT, UPDATE or DELETE. If it doesn't, a scope guard drops every table's cache when the statement finishes, including when it throws half-way. Statements run straight through Db().exec bypass that guard. A DDL statement there probably doesn't move total_changes, so that path still needs a look. Rollbacks keep dropping everything through rollbacks_. A whole-table DELETE is covered because SQLite skips its truncate shortcut while a preupdate hook is set, so each row is reported. An UPDATE that changes the row id erases both ids. A row inserted under an id that was read earlier as missing is erased by its new id.

The row-read test gets new cases for these: a DELETE of all rows, an INSERT OR REPLACE over R2, an update that moves R2 to another row id, and a delete followed by a re-insert under the same id. For the cases that change the row id, the bookmark must no longer resolve, and each case must show the new values. The large-table test should check that after an UPDATE of R5 through Execute, a run of finds reads exactly one row and sees the new Notes value.

Because a change now costs one row rather than the whole table, the cold benchmark no longer measures a first pass over unread rows. I'll add after-fill benchmarks that recreate and refill the table before walking or finding, which still time a pass where every row comes from SQLite.